Clubs and halls are matched case-insensitively, with ASCII capitals and the Latin-1 capitals (the multiplication sign aside) treated as their small letters. Today each place writes that rule out separately, with its own constants and its own byte tricks, so the two could drift apart and a club could match where a hall would not. The club comparison should follow one shared rule for letter case, used by both clubs and halls. It should work on whole characters rather than raw bytes, keep today's results for the names it handles, and treat malformed bytes consistently.

The club comparison in same_club requires both club names to have the same byte length, then compares them byte by byte through folded_at. That helper lowers ASCII capitals. It raises a byte by 0x20 when the byte before it is 0xC3 and the byte falls in 0x80 to 0x9E, other than 0x97. So the Latin-1 rule is encoded in terms of the UTF-8 layout: a lead byte, a range of second bytes and a step. The hall code has its own copy of the same rule, written as code points with its own constants and an ASCII table. Nothing ties the two copies together, and that is the need I am addressing.

I move the rule into the UTF-8 helpers as one function that takes a code point and returns its small form: ASCII A to Z, and U+00C0 to U+00DE other than U+00D7, each stepped by 0x20. The hall code then uses that function for ASCII bytes, treats only blank and tab as blanks, and adds the difference between the small and capital code point to the second byte of a two-byte character. For clubs, I decode one character at a time from each name within its club_length and compare the small forms. I could have kept the byte walk and only swapped the constants. But the function works on code points, and decoding states the rule directly instead of inferring it from the previous byte.

When utf8_decode returns zero, I take a single byte and tag it with a high bit that no code point uses. A stray byte then equals only the same stray byte and never a decoded character. Because the two names may now advance by different byte counts, I walk two indices and accept only when both reach their ends together. That replaces the up-front length check without losing it. Case pairs inside this rule have equal encoded lengths, so the results should match the old ones for well-formed text.

Tests should pin down a mixed-case ASCII match and À against à. They should show that × is not folded into ÷. They should also show that a trailing stray byte or a name that is a prefix of the other does not match, and that differing team numbers still compare by club only. Halls need a matching case check.